The pin loader hard-codes the stored voucher status words "Unused" and "Older" as literals. Other code (printing, marking, test fixtures) now shares one definition of these values. Loading should use that same definition so the loader and the printing paths cannot drift apart on spelling.

HasUnprintedStock checks for stock with pstatus equal to a literal "Unused". LoadPinFile marks previous batches by setting lstatus to a literal "Older" for the network. The marking code and the voucher fixtures are moving to the shared stored:: constants in the voucher schema header. If the loader keeps its own literals, a later rename or case change in one place would quietly break the "unprinted stock" check or the latest-batch tracking. So I include the schema header and use stored::kUnused and stored::kOlder. Both are still passed as bound parameters, so the SQL text does not change.

I considered also taking the table name LoadedPin from the main-table helper, as the fixtures do. I keep this change to the status values only. Behaviour should not change. Existing load tests should still show old batches flipped to the "older" status and detect unprinted stock, now against the shared constants.